The flag marking a frame that decodes on its own is called `chave` in the video source interface and in the encoded frame. That reads like a generic "key" and clashes with "keyframe", which the code already uses elsewhere. The code should use one clear term for this.

Right now `QuadroCodificado` carries `bool chave` and passes it positionally into `Mensagens::Quadro{chave, unidades}`. `FonteVideo::proximos(bool chave)` has a comment explaining that the first frame then decodes on its own. The word only makes sense once that comment has been read, while code like the fuzz harness's `aguardandoKeyframe` already says "keyframe". I'll rename the field and the parameter to `keyframe` rather than add more comments. The same cleanup also frees "quadro" from its use as the AVFrame alias, which becomes `Imagem`, so "quadro" means a protocol message.

This is a pure rename, so behaviour must not change. The aggregate in `empacotar` keeps the same member order, and the packed bytes stay identical. The overrides in `FontePadrao` and `FonteTranscodificada` need updating, along with their `codificar` calls and the `Mensagens::Quadro` field. Any designated initialiser or `.chave` access elsewhere probably also needs a look. Existing tests should still pass unchanged and should confirm the serialized keyframe bit is unchanged.